The save benchmark measures the recordset layer only the way the copy procedure uses it, which is setting every field by name and copying each value. The import does not save that way, so the reported figure says nothing about the path that matters most. The plain SQLite run and the layer run also follow each other with no pause, so one pass can end up paying for disk writes left over from the one before. I want the benchmark to report the import's way of saving alongside the by-name way. Each figure should be compared against the plain loop, and no pass should be charged for another pass's I/O.

Right now main times a plain SQLite prepared-insert loop into plain.db. It then builds a DataSources, creates a database named zuna through a master connection, and opens a recordset with sources.OpenRecordset("select * from personnel", "dsn=pay"). For every row it calls AddNew, then SetByName for each column, then Update. It prints one layer line and the ratio to the plain loop. The result of Close is ignored, refused rows are counted and printed, and plain.db stays on disk until remove_all runs at the end.

This causes two problems. First, the import does not assign by name. It looks up each target column once per table and lends the source's values rather than copying them, so the one number we print does not measure the import path at all. Second, each pass writes about a gigabyte. Leaving plain.db in place and never flushing means dirty pages from one pass can be written back while the next pass is being timed, which skews any comparison.

My plan is to wrap the layer run in a lambda that takes a database name and a by_name flag, and call it twice, once as "by_name" and once as "as_import". Each call gets its own DataSources and a fresh database created through master, so neither pass inherits the other's table. The import variant resolves column indices with FindField once, before the loop, and then calls SetBorrowed(target[i], row[i]). The by-name variant keeps SetByName. The same loop body serves both so the only difference is the assignment call. I'll open the recordset with OpenSqlRecordset on a connection from OpenConnection, not through a DSN, because the import probably reaches the layer that way. That means including sql_recordset.h. Whether that reflects the import exactly still needs a look. Making the variant a flag on one lambda is better than adding a second copied loop, because two copies could drift apart over time.

For settling, a small helper removes the named .db file and calls ::sync(), which needs unistd.h. It runs before and after the plain loop and at the end of each layer pass, after the clock has stopped. That way each pass starts with the cache written back, and nobody's cleanup lands inside someone else's timing. Before deleting the database file I have to release the recordset and the connection, which means resetting rs and nulling the connection, so the file is no longer open when it goes.

There are some edge cases. A failed Close or any refused row now makes that pass return -1 rather than being reported as a count. main checks both results and exits with "the layer refused rows", so a speed figure is never printed for a run that lost data. Because borrowed values point into rows, the source must outlive the Update that consumes them. Rows lives for the whole of main, so that holds. FindField could return a negative index for a name it cannot find. The Update failure check would probably catch that, but I should confirm what SetBorrowed does with a bad index.

The output changes to one line per variant, formatted with a shared helper that prints seconds, rows per second, and the ratio to the plain loop, with padding so the columns line up. The plain line says that it runs in one transaction. To check it, I'd run with a small ROWS value and confirm both variants finish without refusal. I'd also confirm that by_name.db, as_import.db and plain.db are gone after their passes, and that the import figure is not slower than the by-name one.